The library has two ways to write a column file of held-apart values: the synchronous WriteDesColumns helper and BackgroundDesFiles. The helper is only a thin wrapper around the background writer. I want it gone so there is one entry point, and its documentation should move onto StartColumns. The test that calls the helper must still pin down the same file.

WriteDesColumns builds a BackgroundDesFiles on the run, calls StartColumns with a whenDone callback that copies the DesWriteResult out, and then calls Finish. That is the whole function. Keeping it means two documented entry points with one behaviour, and its header comment has to say everything again that StartColumns already means. I am dropping the wrapper and moving its description (UpToUnusedColumn, Round4 and ZeroReplacement, the values[(c - 1) * (N + M) + r - 1] layout) onto StartColumns. The class comment becomes "descriptor table files written while the caller goes on". Other headers that only needed the declaration can forward-declare BackgroundDesFiles instead of including the whole header.

The test "ValuesHeldApartGiveTheFileOfTheirTable" calls WriteDesColumns directly. I will inline the same three steps there: declare a result, start the columns with a callback that captures it, then call Finish. After that, the result is filled in before the assertions run. The test still checks that the file is written, that it is named alkansq1.des, and that it matches WriteDesTable's output byte for byte for each cut. Any other callers of the helper still need a look.